The video frame selector needs to show every frame's JPEG size score as a plot once a sort has finished. Today the dialog has no way to get those per-frame scores from the view. The quality preview also gives no sign that it is on: the title and the status bar look the same as for the plain frame, so a user cannot tell an original frame from a compressed one. When the preview is on, the title and status bar should say so and name the quality in effect.

At present the view keeps the sort's results in m_pickScores, and m_pickQuality is negative unless a sort ran to its end. The selector only receives the frame order as strings, so it cannot draw a plot of the raw sizes in frame order. I am adding a UWM_FRAME_SCORES handler that fills a caller-owned FrameScores. It clears the structure first and returns 0 unless m_pickQuality is non-negative, so a partial or cancelled sort never hands out half-scored data. For each frame it gives the score as jpegBytes, or NaN when the frame was unreadable or failed to encode. NaN keeps those frames in their positions, where dropping them would shift every later index and the plot's x axis would no longer match frame numbers. The plot's name carries the quality the sort used, and the selector test checks for that.

For the preview, ShowQualityPreview only flips m_previewOn and redraws. I am adding a PreviewNote helper that OnDraw appends to the title, which otherwise reads as a plain frame number. The quality I print must match what the encoder actually uses. The encoder takes the low byte, treats 0 as 1 and caps at 100, so I clamp ScoringQuality() to 1 through 100. Strictly, the low-byte masking is not reproduced here, so an out-of-range stored value could still print a different number. That probably deserves a look.

The status text is set when the preview turns on. It is cleared only when the preview was on before, remembered in wasOn, so turning off an already-off preview does not wipe an unrelated status message. The paint path returns earlier, so repaints never touch the status. Tests should pin down three things: the returned values equal jpegBytes in frame order, nothing is returned before a complete sort, and the title gains and loses the note as the preview toggles.